The contours command always meshes the horizon's points with a bare Delaunay triangulation and has no way to close the gap to the points' convex hull. The GUI and the mesh command are getting that option now. Contours should accept the same `--complete-outline` switch so its isolines come from the same mesh the user asked for.

Right now CmdContours offers the horizon points and calls mesh->Mesh() directly. It then initialises contour levels from zMin/zMax twice and calculates the contours. Its argument loop knows only --json, --horizon and --interval. The project is getting a shared MeshHorizon(mesh, complete_outline) helper, which runs Mesh() and optionally Delaunay::CompleteOutline. CmdMesh and TriangulateHorizon will both go through it. If contours keeps calling Mesh() itself, it will triangulate differently from the other paths once completion is on. So I add a complete_outline flag, default false, parse --complete-outline the same way CmdMesh does, and replace the direct call with MeshHorizon.

I ignore the returned count of added triangles here, because contours does not report it. Without the switch nothing changes, since MeshHorizon then only calls Mesh(). The completed triangles may probably widen the mesh's height range. Contour levels come from mesh->zMin and zMax after meshing, so they follow that range automatically. A test should check two things: contours on a concave point set gives the same output with and without the flag when no triangles get added, and with the flag the segments reach into the filled hull region.